The gearbox pass reads the key bindings from a shared global itself. So the only way for a test, benchmark or replay to set keys is to write into that global. The gearbox should act on the keys it is handed, the same keys the rest of the frame uses after a reload or keys chosen. Its header should say so.

Today updateGearbox() takes no arguments. Once the gearbox is switched on, it pulls its KeyBindings from bindingsState.keys. Elsewhere, togglePressed and framePass read bindingsState.keys straight from that global too, and tests write fields into it. The bindings state is becoming reachable through bindingsState(), with keys set through useKeyBindings, so direct writes to the global are going away. I want the frame to take the keys in use once, after checkGameFocus, and hand them down. The gearbox should not reach for the global again. Passing a const KeyBindings& keeps the gearbox free of where the keys live. A second accessor call inside it would work too, but it would hide the dependency.

The header needs binding_file/binding_reader.h for the type, and its comment should say the pass works with the keys in use. framePass has to pass its keys through, and togglePressed should take them the same way. Tests and the benchmark have to set keys through a helper that calls useKeyBindings rather than assigning fields. Tests should confirm that a bound key set this way is actually polled and acted on. While the gearbox is off, updateGearbox should still return false.